When another program makes a Trash at the top of a mounted drive after the Trash watch has started, that Trash is not followed until the drives change again. The watch only knows the Trashes that existed when it last looked. A Trash made later on a USB stick should be followed at once, in either form: the user's own ".Trash-UID", or the user's folder inside a shared sticky ".Trash". Nothing should be made on the drive while the watch waits.

Today TrashWatch fills m_tops from TopTrashFolders() and follows only those Trashes. That list is probably built from the mounts' existing Trash folders. If a drive's top has no Trash yet, nothing watches it, so a Trash made later there goes unseen until the drives change. To await it, I need the tops of the file systems holding the drives' roots, taken from DriveTable. I skip the home device, since deletions there go to the user's Trash, and each top should appear once. I also need a helper that says which Trash is at a top right now. It returns the user's folder under a sticky, real ".Trash" if that folder is there, else ".Trash-UID" if that is a folder, else nothing. It uses lstat so that symlinks don't count, and it handles "/" so paths don't start with "//".

The watch then follows the top, for both names, only where no Trash exists. It also follows a shared sticky ".Trash" for the uid folder. These tops come after every real Trash is followed, and awaiting stops once the user's watches are used up, so Trashes keep priority. A test should mount a tmpfs as a drive and create each form later: folder by folder, renamed in whole, inside a shared Trash made before or at the same time. It should check that the top is followed and that nothing is created there.